The window program reads `--usb` differently from the serve command. It takes only one `--usb` value. It drops `--usb` completely when `--link` already names USB ids, and it seems to ignore `--usb` quietly when the link is a tty. The serve command accepts every `--usb` value, adds them after the ids the link names itself, and refuses `--usb` together with a tty link. The window should treat these options the same way. Its note on what the command line chose should also name every option that actually applies to this run.

Right now `WindowArgs::usb` holds one string, filled from `parsed.Value("--usb")`. In `MakeLinkOption`, a usb link whose `option.usbIds` is already filled by `--link` returns straight away with the override text "--link …", so any `--usb` is lost. Only when the link names no ids is `args.usb` parsed with `ParseUsbIdList`. The serve path loops over `args.Values("--usb")`, adds those ids after the link's own, and refuses `--usb` with a tty link. The two front ends have simply drifted apart. The logic lives inline in `ServeOptionsFrom`, so the window cannot reuse it.

I'll move that logic into a shared `AddUsbIdOptions(values, option, error)` next to `ParseLinkOption`. It returns true at once when there are no values. It refuses any value when the link is a tty, with the same message serve gives. It parses each value and adds the ids after the link's own, touching `option` only on success. Serve and window then both call it right after `ParseLinkOption`. In the window, `usb` becomes a vector filled from `Values`. Because a tty link now fails before the early tty return, `--usb` with a tty is an error there too. The window's stderr prefix loses its fixed "--link:", since the error may now come from either call. I still need to check that the messages from `ParseLinkOption` read well without it.

The override text is now built whenever any ids exist. It names `--link` only if it was given and is not plain "usb", then each `--usb` in order. Tests should check several things. Two `--usb` values both take effect. `--link` ids come before `--usb` ids. `--usb` with a tty link fails. A malformed value fails before the settings fallback. The override string lists exactly the options that applied.